The access layer's connection is only a placeholder today. It carries a provider name and a login-prompt flag, always reports that it is not connected, and returns an empty server version. Nothing can actually reach SQL Server, PostgreSQL or SQLite. I need a connection that really opens through ODBC from server, port, database, user, password and driver settings, without ever prompting. It should also report the server version, run plain statements and support transactions. Driver errors must reach the caller without exposing the password. Queries and scripts need this before they can work.

Right now TConnection holds two things: FProviderName and FLoginPrompt. IsConnected is hardwired to false and ServerVersion to an empty string, and the destructor does nothing. Every logon and every query written against the layer therefore stops at a connection that can never be opened. I want it to become a real ODBC connection handle, using unixODBC's wide calls. QString's UTF-16 can go straight through, and the support code asserts that SQLWCHAR is 16 bits.

The settings live on the connection as plain fields: server, port, database (the file for SQLite), username, password, driver, extra driver options, login timeout, and a TNameValueList of provider-specific options such as UseUnicode and Authentication. The connection does not assemble the connection string itself. It asks the provider it finds through TUniProvider::ForName, so each kind owns its own quirks. PostgreSQL, for example, needs CommLog=0 and BoolsAsChar=0, and it falls back to a default port when Port is 0. Connect calls SQLDriverConnectW with SQL_DRIVER_NOPROMPT. The LoginPrompt flag stays, but the layer never prompts, and I note that in its comment. I set the login timeout before connecting and default it to 15 seconds, because FreeTDS otherwise waits 60.

Error text matters. The driver's diagnostics become an EDatabaseError, a subclass of Exception, so callers can tell database failures apart from layer misuse. Any occurrence of the password in that message is replaced with "***". Passwords shorter than three characters are left alone, because masking every "ab" would shred the message. SafeConnectionString asks the provider for a connection string with "***" in place of the password, and leaves the password empty when there is none. That gives messages and tests something to show. An unknown provider name throws through ForName, both on Connect and on SafeConnectionString.

Lifetime is the subtle part. Queries, scripts and metadata objects will hold statement handles on this connection. Statement handles must be freed before SQLDisconnect. The connection can also be destroyed before those objects. So I add a small TUniStatementUser interface with ReleaseStatement and ConnectionReleased, and the connection keeps a non-owning vector of users. Disconnect releases the statements, rolls back an open transaction, then disconnects and frees the handle. The destructor calls Disconnect and then tells each user that the connection is gone. Users may deregister while being notified, so both loops run over a copy of the vector. Everything stays on the main thread, so no locking is needed.

Transactions switch autocommit off at StartTransaction and back on at Commit or Rollback, and InTransaction tracks the state. Each of these throws a plain Exception when the connection is closed, through RequireHandle, which carries the message "Connection is not open: " followed by the provider name. ExecSQL runs a statement without parameters and returns the affected row count, or -1 when the driver cannot tell. ServerVersion reads SQL_DBMS_VER into a fixed buffer, clamps the length, and trims the text. A closed connection still returns an empty string.

Tests should pin down several things: SafeConnectionString per provider, including "***" and an empty password; the unknown-provider error; that Connect on an open connection does nothing; that a failed connect's message never contains the password; that RequireHandle throws while closed; and that destroying the connection calls ConnectionReleased on its users, and disconnecting calls ReleaseStatement. With a live SQLite file it is probably also worth checking ServerVersion and that a transaction rolls back on disconnect.